Houses can rename their places and guests, and the German messages then put articles and adjective endings in front of these words. This goes wrong today. A person word like "Bewohnerin" gets a masculine article. A word whose gender can't be told, like "Chalet", is silently treated as masculine. An empty term produces odd text. Messages should decline the house's own words correctly, including in the genitive, with pronouns and with "none". Where the gender is unknown, the text should say "Eintrag" with the term given in quotes, instead of guessing. Wrong grammar in user-facing texts looks careless.

Right now `GenderOfTerm` takes only the word. It looks for the longest known ending in a table, so "Doppelzimmer" matches "zimmer". If nothing matches, it checks a short list of feminine suffixes that includes a bare "e". Otherwise it falls back to Masculine. `AccusativeOf` takes a bool for definite or indefinite, and `NominativeOf` only produces the definite subject form. So "Bewohnerin" comes out as "einen Bewohnerin", because no known ending or suffix matches it and it falls back to Masculine. "Chalet" quietly becomes "den Chalet". A person word in -e, such as "Insasse", comes out feminine.

The root cause is that the same ending means different things for places and for people. A person word in -in is a woman's word and overrides any known stem. A place word in -e is usually feminine, while a person word in -e is often masculine ("Kunde", "Kollege"). So the gender lookup needs to know whether the term names a place or a person. The masculine default is a guess that produces visibly wrong German. I'd rather report Unknown and let the phrasing work around it. I'll extend the table with a few entries ("kollege", "quartier", "zelt") and keep the suffix checks per kind.

For Unknown, I considered using a neutral construction everywhere. Instead, I'll wrap the term behind "Eintrag", a masculine noun whose declension I know: "den Eintrag "Chalet"", "einen neuen Eintrag "Chalet"". When a label such as a name or a number is also given, the term goes in parentheses: "der Eintrag "12" (Chalet)". An empty term has to yield just "einen Eintrag", with no empty quotes. The bool parameter becomes an article choice of Indefinite, Definite or This, since several texts want "dieses/diese". I also need a genitive form that uses the stored genitive ("Gastes"), with "Eintrags" for unknown terms. I need an accusative pronoun too, which I'll make "ihn" for unknown, matching "Eintrag". I need "none" as well ("keine", "kein Eintrag"), and a helper that capitalizes a declined phrase at the start of a sentence.

Callers then follow. `GuestRequiredText` passes the Person kind. `ResourceRowName` currently builds "Der/Die/Das" itself from a switch on gender. That switch would have no case for Unknown, so it should call `NominativeOf` with the label and capitalize the result. It keeps the "Buchungsplatz" fallback and the „…“ or "Nr. id" label. `GuestDeletedText` and a new `GuestGoneText`, used for a guest handed over from the address book and deleted elsewhere, should decline the term the same way. Any other callers of the old signatures probably need a look, since the bool parameter goes away.

Edge cases: the trimmed, lowercased empty string returns Unknown early. The -in rule has to apply only to Person, so a place word ending in -in is not affected. Quoting and capitalizing must work when the phrase starts with "der Eintrag".

The tests should pin down several things. The existing accusative cases keep working under the new signature, with "dieses bisherige Appartement" and "dieses Mitglied" for This. "eine andere Bewohnerin", "dieser Bewohnerin", "dieses Gastes" and the pronoun "sie" cover the -in rule. "Insasse" as a Person must be Unknown. The Chalet forms should be checked in accusative, nominative with label, genitive, pronoun and NoneOf. The empty term should give "einen Eintrag". A separate test should set `TermPersonSingular` to "Bewohnerin" and then to "Au-pair", and `TermPlaceSingular` to "Wohnung" and then to "Chalet", and check the full guest-required, guest-deleted and guest-gone texts and the row names. That test restores the globals through a scope guard. The grammar test no longer touches globals, so it drops that guard.